Several small things in the polling engine's meter exchange are wrong. A reply to a settings write adds a spurious entry to the log even though it carries no data. During address search, requests queued for an address that never answers are still kept. The polled address is not logged in hex. A stale line-state warning stays up after the meter answers. These should all behave correctly and be covered by tests.

All four fixes live in the engine and its host interface, which I still need to check. What I can pin down here is the behaviour the test rig sees. After a settings write is acknowledged, the engine already resets the display, clears settingsWritePending, keeps the timer running and resumes polling with 0x01. Nothing, though, asserts that the log stays untouched. Since a write reply has no payload, rig.host.log must be empty at that point. I join the entries with '|' in the failure message so any stray line is visible.

In the address search test, address 254 is left unanswered. I queue a ReadAnnual frame before the timeout and then require that no frame starting with 0x12 is left in engine.queue(). I check the first byte of every frame instead of requiring an empty queue, because the engine probably enqueues its own probe for the next address. That probe must not make the test fail.

A new test covers master mode with address 0x1F. After connect and one tick, the last log line must end with " Send 1F". That fixes both the hex format and the uppercase digits, and would catch a decimal "31". In the same test I put a DSR warning in status[1] and have the meter acknowledge. The slot must be empty afterwards, because any incoming byte means the line works.